Errors thrown by the SQL table export pair a numeric code with a message at each call site, and one message is written inline as a literal. Code and text should come from one central definition, as in the rest of the storage layer, so they cannot drift apart.

The export entry point throws EMdbException twice. The first throw passes the number 12139 together with SMdbNilPointer when the cursor is null. The second passes 12140 with an inline string literal when the cursor is neither a view nor open. Both the number and the text are chosen at the throw site. Nothing ties 12140 to its wording, and the literal is not in the shared string table. Other storage files are moving to single named error identifiers that carry code and message together, declared in MdbStorageConst.h. Where one message is reused under several codes, the identifier carries the code in its name, as with EMdbNilPointer12139.

I will include that header here and throw the null-pointer error through its code-suffixed identifier. The not-open error gets its own EMdbExportTableNotOpen entry, with the table name still passed as the argument. I still need to check that the header declares both entries with the same codes and text, so nothing visible changes. A test should check that a null cursor and a closed non-view cursor each still raise their earlier code and message, with the table name substituted.